The test helper that counts a process's windows misses message-only windows. A released form can wait on one of these until the message loop runs, and a left-over hidden window can go uncounted. Leak checks based on these counts then miss real window leaks. The count needs to include message-only windows and their children.

TProcessCounts finds windows by calling EnumWindows with CountProcessWindow. That callback keeps the windows owned by this process and probably walks their children as well. EnumWindows only lists top-level windows, so anything parented to HWND_MESSAGE is never reached. The utility window, and a form that has been released but is waiting for its thread's loop to close it, are message-only windows. Neither shows up in the window count. A test that compares counts before and after could therefore pass while such a window is still alive. That matters more now that ReleaseUtilityWindow can post WM_CLOSE from another thread and leave the destroy to the owning thread's loop.

To fix this I walk the message-only windows with FindWindowExW(HWND_MESSAGE, prev, nullptr, nullptr) and pass each one to the same CountProcessWindow. That keeps the owner check and the child walk in one place, and I update the callback's comment to match. Windows owned by other processes are still skipped by the owner filter. Tests that compare counts should now show the hidden window appearing and going away once the loop has run.